Pasting channels into the grid has two rough edges. When I paste a tone that the radio's tone list turns into a different tone, for example a bare "023" or a DCS code the list does not hold, it goes in silently as something else, and I only find out later. Another way of writing the same tone, such as "67" for 67.0 or "d023n" for D023N, should stay quiet, but a real change should be reported. Second, a block copied from a spreadsheet with its own header row ("RX<TAB>TX") is refused as bad cells. That header row should be skipped.

Right now readRow handles a tone cell like this. It checks the text with typableTone, then hands the upper-cased text, or an empty string when there is no tone, to ChannelFieldText and appends the result. The text stored is whatever form the tone list produces, and it can be a different tone from the one typed, such as "023" becoming 30.0 or D023 becoming D777N. The user is never told. There is already a cautions list for frequencies that pass after a range caution. I want tone changes to go into that same list, not into Bad, because the paste should still go ahead. The intro message "These frequencies were pasted after a caution:" then has to become "These values were pasted after a caution:", and so do the two tests that compare against it. I also want a new "ToneBecame" text: "Channel %1, %2: %3 became %4".

The hard part is deciding what counts as a change. If I compare strings only, "67" against 67.0 would caution, and so would lower-case DCS input. So toneChanged first compares case-insensitively. If that fails, it parses both sides with ParseDecimal and calls the tone unchanged only when both parse and are equal. "023" and "30.0" both parse, to 23 and 30, so that one is cautioned. "D023" against "D777N" does not parse on either side, so a change is reported. I skip the check when the cell means no tone, because then nothing was typed that could change.

For headers, ReadChannelPaste drops the first line only when its first cell matches the translated or English title of FirstPasted. A spreadsheet's own words, like "RX", fall through and end up in Bad. I add a second test, wordsOnly. It says yes when the first cell is non-empty and no cell in the line reads as a frequency through ParseFrequencyText. This test applies only to the first line. A line like "RX\t450.2" has a number in it, so it is not a header, and its words still count as bad cells. Words on later lines are still refused too. The first-cell-empty guard keeps a blank leading cell from counting as a header. I need to update the header comment about first lines as well.

Tests should pin down a few things. Pasting "023"/"D023" gives exactly two cautions with those texts, while "67"/"d023n" gives none and Bad stays empty. A header of "RX\tTX" is skipped and leaves one row. "RX\t450.2\nTX" still reports both words as bad, for channels 1 and 2.